QxObjectSoftShadow goes wrong when OffsetX or OffsetY is INT32_MIN. Such an offset moves the whole shadow out of the bitmap, so nothing should be blurred and the result should match the plain-picture shadow, just as it does for other offsets that move everything out. Every int32 offset, including INT32_MIN and INT32_MAX, should give a correct, bounded result.

The function narrows the blurred rectangle bx1..bx2, by1..by2 to the pixels that the offset moves into the bitmap, so nx1 = max(bx1, -OffsetX) and the others. The max and min already run in int64, but the results are cast straight to int32_t. When OffsetX is INT32_MIN, -OffsetX is 2^31. That is bigger than bx1, so it wins the max and then wraps on the cast to a large negative value. nx1 then sits below nx2, and the check nx1 <= nx2 && ny1 <= ny2 lets the blur run over a range that should be empty. The same happens on the y axis. The comment says the move clears everything else, so for such an offset the correct window is empty.

My fix keeps all four bounds as int64 (wx1, wx2, wy1, wy2) and decides emptiness there, where there is no wrap. If the window is not empty, each bound lies inside the blurred rectangle and fits int32. If it is empty, I return the fixed empty window (1, 1)-(0, 0). The later nx1 <= nx2 test, and probably any loops over these bounds, then skip it as they already do. Clamping -OffsetX to INT32_MAX would also work, but it leaves that reasoning hidden. The tests should cover INT32_MIN on each axis and INT32_MAX on both, and check the results against the whole-picture shadow. They should also check that an INT32_MIN offset reads, clears and lays the shadow's rectangle without blurring anything.